The change-journal read is reachable only through the direct syscall, `sys::do_jrnl`. GUI processes go through the GUI/widget call router, so they cannot read filesystem change records at all. Those programs need the same journal read available through that router, with the same results as the direct call.

Right now `sys::do_jrnl(kd(), ME, n, OUT, 10)` returns the change records after a cursor: creates, writes, and removals with their inode. `gfx::sys_wig` dispatches GUI requests by a numeric selector, and nothing there maps to the journal. I want to add a selector to that router that forwards its arguments to `do_jrnl`, not reimplement the journal logic in the gfx layer. Forwarding keeps one code path, so cursor handling and clamping of the count stay identical for both entry points. Selector 1808 is probably the free slot. I need to check that nothing else uses it. I also need to check that the router's argument order (cursor, out pointer, max count) maps cleanly onto `do_jrnl`.

The test should call `sys_wig` right after the direct read has been drained. It uses cursor 1, and expects `n - 1` records, which shows the router really reaches the journal with the cursor it was given. The test file needs the gfx header. The existing test that floods 100 creates and expects exactly 64 records back still covers the limit on the direct path.